The VELK21Device signals have awkward names like hasConnectionErrorMes, hasErrorMes and isWorkingMes. They also carry the bus address as four loose ints that every receiver compares as a concatenated string. The signal names and the address payload are being cleaned up across the project. The kernel simulator tests still spy on the old connection-loss signal, so they need to follow the new names and keep checking that loss is detected.

The three simulator tests, lostConnectionThenFullUpdateAgain, garbageOnlyIsLostConnection and unpluggedPortComesBack, each create a QSignalSpy on the doser's hasConnectionErrorMes signal. They then wait until it fires after the simulator is told to go silent, send garbage, or the port is unplugged. The device's signals are being renamed: connectionRestored, answerReceived, errorReported, stateReported, errorReset and workingChanged. Line's slots now take a single BusAddress instead of address0..address3. The old error signal name therefore won't compile here. Its counterpart to connectionRestored is connectionLost, so each spy switches to that.

Only the member-pointer passed to QSignalSpy changes. The tests use the spy's emptiness and count, not its arguments, so the new address payload doesn't touch their checks. The loop bounds, timeouts and fault commands stay exactly as they are. The tests should still pin down the same behaviour: the loss signal fires once enough reads go unanswered, garbage alone counts as loss within the time limit, and an unplugged port both trips PortKeeper's portLost and portRestored and reports loss on the doser. Any other spies or connects on the old names elsewhere probably need the same rename and still need a look.